Producing the two outputs takes longer than it needs to. The job reads the recording and writes the unfiltered file completely, and only then starts the filtered pass. The unfiltered pass costs little to compute and spends most of its time writing, yet that writing overlaps none of the filtered pass's heavy computing. I want both passes to run at the same time, each reading the recording on its own. The current guarantees must hold: a recording that changes during the job replaces neither output. The user must also hear about a missing filter before either file is created.

Right now ProduceOutputs runs the unfiltered pass through StreamInputPass to the end, and only then obtains the taps and builds the filtered writer. Both passes use one RecordingReader. That was fine while they ran one after the other. To overlap them, the unfiltered pass has to run on its own thread while the filtered pass runs on this one, so both call reader.Read at once. Read sets failure_ when it finds the file changed, and Ok and Failure read failure_. With two threads that is a data race on a std::string. Failure also hands back a reference that the other thread could overwrite.

I considered giving each pass its own reader. That would open the file twice, and the two readers could take their size and modification time at different moments, which weakens the promise that both outputs come from one recording. I'm keeping the single reader and guarding failure_ with a mutex instead. The mutex is mutable because Ok and Failure are const. Failure now returns a copy. All writes go through one Fail helper that keeps the first reason and ignores later ones, so the reason reported is the earliest one, not whichever thread wrote last. Unchanged only calls fstat on fd_ and compares members fixed at construction, so it can become const without taking the lock. Concurrent reads on fd_ are probably fine as long as ReadAt is positional, and I still need to check that. The header comment should say that both passes may read at once.

Outside this file, the taps move ahead of both writers, and the unfiltered pass gets a thread of its own, with a fallback to running inline when no thread can be started. Tests should cover a file changed mid-job, expecting one clear failure and no outputs, and a clean file read by both passes at once without a race.